AAC audio in a PES stream is not identified reliably when an ADTS frame runs exactly to the end of its PES packet. That frame has no following header inside the same packet to confirm it. The next packet's opening header should confirm it instead, and a lone frame at the very end of the input should also count. A false sync word whose declared length leads to no real header must never produce sampling-rate or channel reports.

An ADTS sync word alone is weak evidence. The parser probably accepts a header only when another header sits where the frame length says the next one should. That check seems to look only inside the current PES payload. So a frame that ends flush with its packet either never gets reported, or the decision falls back on something that a false sync could also satisfy. The fix I want carries the pending frame across the packet boundary. If the next PES payload for that stream opens with a valid header, the pending frame is confirmed. If the input ends while a frame is complete, that frame counts too. Loosening the check to trust unconfirmed headers would let false syncs through, which is the exact thing to avoid.

The test needs a false header whose declared 30-byte length lands inside the real frame rather than on a sync word. The scan must reject it and go on to find the genuine 40-byte 44.1 kHz stereo frame that fills out the packet. After the first packet, nothing is reported yet. After a second packet that opens with the same header, exactly one sampling-frequency report appears, 44100, with 2 channels, and nothing from the false header. A fixture with one frame should also check that reaching the end of input confirms it.